When the service gets SIGINT or SIGTERM, `corvane serve` stops at once. Requests being answered are dropped. If a report run is in progress, the stop can hang for as long as that run lasts. `corvane jobs` has the same hang. Stopping should be orderly and bounded. New connections are refused, answers already under way finish, and no new report run starts. Everything must be done within a configurable `ShutdownTimeout`. Past that, what remains is cut off, and a run that did not finish is recorded as interrupted rather than left open. Separately, `corvane check-config` should print each setting in effect, say where it comes from, and fail on any unusable value.

Right now `serve` blocks SIGINT and SIGTERM in every thread and hands them to a stopper thread. On a signal, that thread calls `server.stop()`, which drops the open connections on the spot. After `run()` returns, `serve` sends SIGTERM to the stopper to wake it and joins it. The optional `jobs::Runner` is then destroyed along with everything else. As I read it, that destructor lets the run in progress finish and waits however long it takes. `run_jobs` waits in `sigwait` and then leaves the scope, so it has the same unbounded wait. The two functions also each build the same signal set.

Both halves are wrong. A client in the middle of a request gets its connection cut. Meanwhile a long report run can keep the process alive well past what a supervisor will tolerate. When the supervisor finally kills the process, the run stays open in the database with nothing recorded. What I want is one shutdown time, read from `ShutdownTimeout` into `WebSettings::shutdown_timeout`, that applies to both the server and the runner.

The plan in `serve`: the first stop sets a single deadline. The stopper calls `runner->request_stop()` first, so no new run starts while requests drain. Then it calls `server.shutdown(deadline)`, which refuses new connections, answers what has arrived, and reports whether everything drained. The server can also end on its own before any signal. To make sure exactly one side sets the deadline, an atomic `stop_taken` decides it by exchange. The stopper writes `deadline` and `drained` before main joins it, so main can read them without further locking. After the join, `runner->stop(deadline, opener)` waits for the run until that same deadline. If the run is still going, it records the run as interrupted through a connection opened just for that, because the runner's own connection may be the one its thread is blocked on. `run_jobs` does the same with its own deadline. The shared signal setup moves into `block_stop_signals()`.

The awkward part is what to do when time runs out and a worker or the runner thread is still inside a database call that nothing can interrupt. Destroying the runner, the server or the database pool underneath that thread is unsafe. Detaching the thread leaves it referring to objects that are about to be destroyed. So I end the process with `std::_Exit(0)` after flushing `cout` and `clog`. The interrupted run has already been written, and the connections close when the process ends. The stop was requested, so exit status 0 is correct. I also log to `clog` when requests were cut off. When everything ends in time, the objects are destroyed normally: runner first, then server, then the pool.

Edge cases to handle. A timeout of 0 is allowed by the parser, and it should mean cut off immediately. A second signal must not start another shutdown; the exchange covers that. The wake-up SIGTERM sent when the server ended by itself must not look like a new stop. A runner that is stopping must not take new claims; any claimed but unstarted requested runs are ended as interrupted by `run_due`. The main loop also gains a dispatch for `check-config` to `app::check_config`, and the usage text describes it.

Tests should cover four cases. A slow handler that finishes before the deadline is answered, and `shutdown` returns true. A handler that is still running at the deadline makes `shutdown` return false. A run that outlasts the deadline ends up recorded with `kInterruptedText`, and `stop` returns false. A server that ends on its own still stops the runner within the shutdown time. `check-config` needs a test that rejects an unusable `ShutdownTimeout`.